When the set replacement checks whether a folder is the one a journal was made in, it quietly treats a failed look as "not that folder". This happens when the full path cannot be resolved, or when a target name in that folder cannot be looked at. The run should instead report which name could not be looked at and why. Otherwise a folder that merely could not be read is taken for a stranger, and the journal's own files may be mishandled.

Today u_AtRecordedPath calls realpath directly and returns false on any failure, so an I/O error reads exactly like "the folder is elsewhere". u_FolderHoldsRunFile looks at each target's names but throws away w.err, so a name it could not see counts as one that holds nothing. JournalsOwnFolder and NameCopies then take these false answers as settled. I will route realpath through u_LookFullPath in FileId, with a new lookCall::path, so tests can make it fail through the hook. u_AtRecordedPath then reports errno through an optional err, and only when u_LookGotOf calls it unseen, because ENOENT still just means "not there". u_FolderHoldsRunFile keeps the first name it could not see, and its error, in unseen/err, but a later name that confirms the folder still wins. u_FullPath moves to the same helper. I will also pass the folder part to u_NamesAt instead of "".

The callers change too. JournalsOwnFolder returns unseen and err, naming dir (or ".") when the path lookup failed. NameCopies sets originWhy from a FolderHoldsRunFile failure as well. FolderBefore stops through StopLook when its failure is unseen. The tests should pin down that a stat failure and a path failure on d/ both stop the run with "could not look at d/: Input/output error. Nothing of the set was replaced."